At the bend of a steep valley the water turning the corner in a cell can be a large share of that cell's depth within a single sub-step. Today the corner hand-over only happens where a face is stiff or where the water stands level. So in such a cell one sweep raises the depth by that share, and the draining sweep then passes on far more flow than it should, because its faces work on the raised depth. The fix should damp this overshoot. It must not make a catchment's outflow jump from step to step, and it must still vanish as the sub-step shortens.

At present, corner_turn decides how much of a cell's turning water to hand over from its stiffest face. weight(a) rises from the stiffness share to kFull and falls again between kWhole and kNone, and cells whose water stands level hand over in full. Every other cell hands over nothing. Those two sweeps then pass the water on as the faces' laws do. The comment warns against a hand-over at every corner because it lets the sub-step grow until the outlet alternates with the sweep order.

The missing case is a cell whose faces are not stiff but where the turning water t, over a sub-step of c2 = u / dx^2, moves a sizeable share of the depth h. One sweep raises h by that share, |t|·c2/h. The draining sweep's faces then scale roughly with depth to the 5/3 and pass about (1 + swing)^(5/3) times the flow on, which is the overshoot at a steep valley's bend into the floor cell. The measure is simply |t|·c2 against h.

I don't want to hand over at every corner. Where the turning water is a small share of the depth, as beside an outlet, a hand-over makes the outflow jump. So I use a ramp. swings(t, h, c2) is true when |t|·c2 exceeds kSwingLow·h, with kSwingLow at 0.1. swing_weight goes from 0 at kSwingLow to 1 at kSwingHigh, which is 0.25, the sub-step estimate's bound on a change. The weight clamps into [0, 1] as weight does. It returns 0 when h is not positive. It also returns 0 when the product is not a number, because the comparison in swings is false for NaN. swings stays straight-line code so the AVX2 flag pass can use it. In turn_of_cell, the non-level branch takes the larger of the stiffness weight and the swing weight. The existing cap at the fall of the level still applies afterwards. Because the swing scales with c2, it drops below kSwingLow as the sub-step shortens, so the scheme still converges to the same limit. The header comment needs to say this.

The vector pre-test has to agree with turn_of_cell. Otherwise a cell that would turn water gets flagged 0 and skipped. There I test swings on the smaller of |in_x| and |in_y|. That is probably the magnitude t takes before weighting, but I need to confirm that against how turn_of_cell forms t.

Tests should cover these cases:
- swing_weight is 0 at and below 0.1 of the depth, 1 at and above 0.25, and linear in between.
- It is 0 for h of zero or below, and for NaN.
- swings returns false for NaN.
- The pre-test flags exactly the cells where turn_of_cell gives a nonzero swing weight.
- A steep-bend case no longer overshoots into the floor cell.
- An outlet case keeps a smooth outflow.